When a playback stream on the PulseAudio backend runs dry mid-sound, as happens on busy or virtual machines, the backend enlarges the server's buffer right away, while the sound is still playing. That pushes the rest of the sound later than it should be: an audible slip in timing. It also pads the lead with silence, and every further dropout raises the buffer again. The buffer should still grow after dropouts, bounded as before, and still shrink again after a quiet period. But the growth should only take effect when a playback next starts, never in the middle of one.

Today, OnUnderflow runs on the main loop thread whenever the server plays past what it had. If the stream is running and m_targetMs is below kMostTargetMs, it raises m_targetMs by kTargetStepMs, stamps m_lastRaise, and calls pa_stream_set_buffer_attr with the larger tlength without waiting for the answer. It also adds a step's worth of bytes to m_leadBytes, so the ring's own lead is answered with silence. The stepping down lives in StepTargetDownWhenQuiet, which the start path calls after m_running is set. It only touches the server when the target is above kTargetMs and quiet has lasted kQuietBeforeStepDown.

The trouble is that a larger tlength in the middle of a sound makes the server hold more before playing. Together with the extra silence in m_leadBytes, everything after the dropout shifts later. That is exactly the slip the lead logic is meant to avoid. It can also happen several times in one playback, once per underflow, each raise delaying the sound further. The fix is to make the underflow callback only record the need and leave the server alone. It bumps m_targetMs once, sets a new m_raisePending flag, and logs that the server "holds %u ms from the next start on". It still stamps m_lastRaise on every underflow, so the quiet period counts from the last dropout, not the last raise. The pending flag limits it to one step per start, however often the stream runs dry in between. m_leadBytes is no longer touched there.

I thought about keeping the raise immediate and only dropping the silence padding. But any change to tlength while playing delays what is queued, so the only clean moment is while the stream is corked at start. The start path therefore gets a single routine, ApplyTargetAtStart. It first applies the optional step down, then computes the tlength for the current m_targetMs. It skips the server round trip when attr.tlength already matches, so a start with nothing pending does not wait on an operation. Otherwise it waits on pa_stream_set_buffer_attr as the step-down did. Afterwards the start path clears m_raisePending.

Ordering matters. The apply has to happen before m_running is set. WaitOperation waits for the server's answer, and a write request arriving in that window must not move the ring's cursor before the lead is established. The lead fill computed right after then uses the new m_targetMs as its fallback when pa_stream_writable_size is unusable. Clearing m_raisePending under the main loop lock before setting m_running also means an underflow from a previous run cannot leave a stale flag blocking the next raise.

Edge cases: a raise and a step down could in principle meet in one start. That happens when the next start comes kQuietBeforeStepDown or more after the last dropout, and then the step down takes back the raise. At kMostTargetMs the callback returns early, but the m_lastRaise stamp happens before that check, so continued dropouts at the ceiling still hold off the step down. The capture direction is unaffected. m_targetMs is kept across recreation of the stream, so a recreated stream gets the right tlength on its first start via the comparison.

A test should drive underflows during a running playback and check that tlength and the lead stay unchanged until the next start. Then it should check that the start applies exactly one step, even after several underflows, and caps at kMostTargetMs. It should also confirm that a quiet period longer than kQuietBeforeStepDown, measured from the last underflow, lowers the target at the following start. Finally, a start with an unchanged target should issue no buffer-attr operation.